In the rich-text editor, a quick Tab out of the page followed at once by Shift+Tab back (or Shift+Tab then Tab), and then typing, sends the typing to the wrong place. The page handles a Tab a little later, so the second key also goes to the page, which leaves a second time. The focus ends up on a toolbar control such as the font-size box, and that box gets the text. Keys pressed after a Tab should reach whatever control the Tab moved to, in the order they were typed.

Today a plain Tab or Shift+Tab in an editable page belongs to the page's script. Inside a table it moves between cells. Outside a table it calls the bridge's leaveByTab, and DHTMLEdit::leaveByTab walks the focus chain and sets focus on the next suitable control. That round trip is asynchronous. Any key pressed before the answer arrives still goes to the web view. A Shift+Tab meant to come back to the page is therefore read by the page as another Tab out, and focus lands on a toolbar control like the font-size box, which then takes the typed text.

My fix is another view input filter, next to WindowCommandKeys and PlainTabFocus. When a plain Tab or Backtab press reaches an open, editable page, the filter starts holding the key presses and releases that follow. While it is holding, it accepts ShortcutOverride events so no window shortcut jumps ahead of the earlier keys. Once the page has acted, the held events are sent to the window as typed, and they reach the control that now has focus. I prefer this to dropping keys or guessing the destination ahead of time, because the page alone knows whether the Tab moves between cells or leaves.

"The page has acted" needs a signal on every path. leaveByTab must release the keys after setting focus, so its early return becomes a break. Tab inside a table needs a new bridge notification, tabWithin, and the page script probably needs to call it. pageLost must release the keys too. A one-second timer covers a page that never answers. A held Tab that returns to the page starts a new wait, so the keys after it have to stay held. The test should do out-and-back in both orders and check the text is "wordA1B2C3D4" with focus still in the page.